Node size is being cut because a big answer holds nearly a million nodes, and the storage room of entry lists now counts as exactly what they use unless recorded otherwise. The randomized test against a plain list should also cover lists fitted to exactly their room and then grown again.

The random test in cJSONEntriesTest applies appends, rewrites, first-match deletions and an occasional Clear, and after each step checks Count and Find against PlainLines. The slot and text capacities no longer sit in the node. They move into Extras, and SlotCapacity and TextCapacity fall back to slot_count_ and text_used_ when there are no Extras. So a list read into a document has exactly the room it uses. The first append after that must grow. GrowSlots and GrowText now call MakeExtras to record the new room, and the fit checks in ReserveSlot, AppendMember and AddText read through the accessors.

I add a rare step that calls ShrinkToFit, so the list reaches exactly its room in the middle of a random history: with holes, dropped text, perhaps an index, perhaps text still in the slot block. Later steps then grow it again. It sits at the end of the else-if chain with a 1-in-101 draw, so it interleaves without dominating. The existing assertions must still pin that the lines and lookups match the plain list after every step, including the first append or rewrite after fitting.